Commands that meet a layer style they can't handle each build their own "Unsupported layer style" error, and not all of them throw the same exception type. A new map-gradient command also needs recorded 8-bit colours as 16-bit colours. Commands should share one consistent error and one colour conversion.

Right now one command file has a private UnsupportedStyle in its anonymous namespace that throws std::logic_error. TCutToClipboardCommand::Execute builds the same message inline with EInvalidOpException. The map-gradient command I am registering will need the same refusal. It also has to turn a recorded TEventsColorRGB8 into TColorRGBA16. So I am declaring both helpers in the shared command helper header, next to PreferenceInt and NewGUID, and defining them in the helper source. That is why the header now includes files/events/Types.h and the source includes the channel conversion table.

I am keeping UnsupportedStyle [[noreturn]] and having it throw EInvalidOpException. That way the private copy that threw std::logic_error goes away, and the cut command calls the shared helper instead of building the message inline. Any caller that catches by type should probably be checked. Widened goes through TEventsColorRGB8Helper::ToColor, maps each channel through Channel8To16Table into the B, G, R order the brace-init expects, and sets alpha to 32768. Tests should pin down: 0 and 255 channels mapping to the table's ends, the channel order, alpha at 32768, and the exception type and message for a non-pixel layer.